When a run ends, every kept state is copied out of the run's memory, and with many kept states this step is slow. Each state should be brought out in one pass, with copies still shared among states, so that ending a run costs far less.

Today `KeptState::copy_out` makes a full clone of the state under `memory::OutsideRun`. That clone still points at run cells. `leave_run` then walks the clone a second time, replacing those cells with copies recorded in `CellCopies`. So each state is cloned and then rewritten, and the first clone's references to run cells are bumped and dropped for nothing. I would rather give `State` a copy that reads the source directly and builds the outside-run pieces as it goes: values, the STN and the path copied out through `copies`, the rest shared. That makes one pass, and it can return a `const State` at once.

In `KeptStates::~KeptStates` I would count the listed states and reserve room in `copies`, roughly a few cells per state, to avoid rehashing. I would also hold a `memory::RunEnding` across the loop, since what a state held of this run's cells goes with the run's pages, unread, once it is copied. The vector copying can also reuse the previous inner node's children. A test should check that states copied out are equal to their sources, that they share copies of common cells, and that an exception still leaves `empty_state()` behind.